The thumbnail pane builds its thumbnails in a way that holds up the window, and its commands only work while the thumbnail view itself has the focus. Thumbnails should load in the background and arrive as they finish. Files queued for opening should open one at a time when the app is idle. The thumbnail commands should act on the thumbnail view whichever pane has the focus.

At present the pane header gives CreateThumbnailPane only a parent and an id, and its outside interface is showing a folder, refreshing and focusing. To move loading onto a background loader, the results need a window to land on. So I give CreateThumbnailPane a notify HWND that receives WM_THUMB_READY. The owner then calls ThumbnailReadyInPane when that message arrives. I prefer this to posting back to the parent implicitly, because the owner's message loop is the one that handles it. StopThumbnailLoader lets the owner shut the loader down at teardown, before the window goes away. The listing side probably gains FolderEntries, which reads a folder in one pass with the hidden flag in each stamp, so the loader needs no per-file lookups.

Opening queued files becomes idle work. ProcessThumbnailOpenQueue opens one file per call and returns true while it opened something, so the idle loop knows to keep going. ClearThumbnailOpenQueue drops the queue, for example when the folder changes. ThumbnailPaneCommand takes the command id and UpdateThumbnailPaneCommand uses CommandState from command_routing.h, so the frame can route and enable commands wherever the focus is. Tests should check that results arrive after the loader is stopped or the folder changes, that the queue is drained in order, and how the commands are enabled when the folder tree has the focus.